Every parameterized test suite spells out its own lambda to turn a row's name field into the GoogleTest instance name. There are several variants: a generic lambda, an explicitly typed one, and some that wrap the name in std::string. I want one shared way to name rows, so the suites read alike and new ones don't copy boilerplate.

Today this file's INSTANTIATE_TEST_SUITE_P for MemIniFileMalformed passes a generic lambda that returns info.param.name. Other suites do the same, but some take a typed TestParamInfo<Damage> or <Place>, and the ones built from const arrays like k_cut_cases wrap the name in std::string. That last detail suggests name is sometimes a plain C string and sometimes already a string. A shared callable in a test-support header, tavlo::test::RowName, has to cover both. I make it a functor, not a template function, so the call site simply constructs it and GoogleTest deduces the param type.

Each using file needs to include tests/support/named_rows.h. The generated test names must not change, because filters and CI history depend on them. A useful check is that names like Utf8ByteOrderMark and Empty still show up under Cases/. Names still need to be valid identifiers; row names with no underscores or spaces, as here, probably already are.